When a database write over the serial link ends, the update log and other listeners hear about it before the user has seen the "complete" or "failed" box. USB behaves the same way, and there they can even hear before the pipe is closed. The end should be reported only after the outcome has been shown. It must be reported exactly once, and still reported if the window closes while the box is open.

Today `Succeed` and `Fail` call `on_end_` directly, before `prompt_.MessageBox`, so the listener reacts while the write is still mid-flight from the page's point of view. Simply moving that call below the message box would reintroduce what the old comment guarded against. If the window closes while the box is up, `Stop` only cancels `run_`, and the end would never be told. Instead I keep the outcome pending in an `optional<bool> end_`. `Succeed` sets it to true. `Fail` sets it to false only when `started`, so a write that never began still reports nothing. Both then call one `TellEnd` after the box. `TellEnd` resets `end_` before invoking the handler, so it fires at most once. If `Stop` runs while the box is open, its own `TellEnd` gets there first and the later one is a no-op.

`Running()` must stay true while an end is pending, so the owner does not treat the write as finished too early. The USB writer needs the same ordering: join the thread, show the box, then tell, with `Stop` killing the pending timers and telling. Tests should check that the handler fires after the box, exactly once, and also when `Stop` interrupts. They should also check that an unstarted failure tells nothing and that `Running()` covers the pending end.